The still-image writer can only save whatever frame the global capture state holds. It pulls the buffer, width, height and color mode straight out of captureState and leans on capture-side geometry helpers for the color-mode constants and the buffer size. That makes the BMP writer hard to use or test on its own, and ties the image-file code to the capture module. The writer should take the frame and its description from its caller and still produce the same 24-bit file. EasyCapture's behaviour must not change.

Today WriteStillBmp(path) reads captureState directly. It takes frameBytes, imageWidth, imageHeight and colorMode from there. It sizes the pixel data with FrameBufferBytes from capture_state.h and compares the mode against geometry::kColorModeGrey8 and geometry::kColorModeRgb24. So the writer needs capture/capture_state.h and capture/frame_geometry.h. It cannot be pointed at any frame other than the one the card last filled. A test of the widening path would first have to fill in the global state.

I'll pass the frame pointer, width, height and color mode as parameters, and leave the path as it is. Inside the writer everything else stays the same. A null frame still returns 0 and leaves any existing file alone. Modes other than RGB24 are still widened into a locked global block through stillbmp::ExpandToBgr24. The headers are still built with bmp::FileHeader and bmp::InfoHeader at 24 bits. For the mode constants I'll use colormode::kGrey8 and kRgb24 from common/color_modes.h, which sit beside the other common code and not in capture geometry. For the size I'll use bmp::Bgr24Bytes, so the writer no longer reaches for FrameBufferBytes at all. FrameBufferBytes in capture_state.h can then defer to bmp::Bgr24Bytes, so the buffer the card fills and the pixel data the file writes are sized by one formula. A lighter option would be to keep the global read and only swap the includes. That still leaves the coupling in place, so I'm not taking it.

The header comment for WriteStillBmp needs rewording to describe the new parameters and the nullptr case. EasyCapture, the one caller, now passes captureState's fields explicitly. The other users of the geometry color-mode helpers, such as EasyInit's validity check and DisplayInfoFor, move to the colormode namespace at the same time. The bench tool that hand-packs a 54-byte BMP header can build its headers with the shared bmp helpers.

For tests, I want the writer called with a synthetic buffer and no card. A null frame should return 0 and leave no file or an untouched existing one. An RGB24 frame should be written byte for byte. Grey8 and the narrower modes should come out widened to BGR24. The file size should equal the header bytes plus bmp::Bgr24Bytes(width, height).